When the case-listing command runs and the database file named in the ini settings cannot be opened, it fails with only the low-level cause. The user should first get the same message the window shows in this situation, that the DB file set in the ini file is not found, and then the cause.

The cases command loads the session and prints each id and version from db::ListCaseKeys, tab-separated. ListCaseKeys now opens a real database, so a missing or unopenable file throws a DbError. That error goes straight to RunGuarded, which probably reports only the underlying cause. The window's id list shows its own Japanese message first in this case, and the command line should say the same thing.

I will call ListCaseKeys inside a try block, then print from a local vector. Catching inside the loop's range expression would not work cleanly. On a DbError whose code() is error_code::kDatabaseOpen, I send the ini-file message through context.notifier.Failure and rethrow. Other error codes pass through unchanged. Rethrowing keeps the exit status and the cause report in RunGuarded instead of duplicating them here. This file also needs core/error.h. A test should pin down that a missing DB file gives the ini message first, followed by the cause, with nothing printed on stdout.